A track that starts on a piece cut from a merged blob, or on a blob holding several animals, takes that piece's area as its animal's size. The wrong size then skews its predicted body, its matching costs and its merge checks. Tracks should not trust an area until they have seen their animal whole and alone.

Today `start` copies the sighting's area into `t.area` whatever the sighting was. `body(t)` draws a round track as a disc of that area. `cost` penalises the log ratio of sighting area to track area. `correct` treats a whole blob as alone only when it is under `kMerged * t.area`. So a track born on a small part gets a tiny expected body. Its own animal's later whole blob then looks merged and is refused for updating, and the bad area never corrects itself.

I'll keep a per-track flag, set at the start only when the starting sighting was whole and alone, and set later by the first sighting that is alone. While the flag is false, `body` takes a typical area passed in by the caller, since the tracker does not know the single-animal area (probably `singleArea_`). `cost` ignores the area term. `correct` skips the merge test and replaces the looks outright at rate 1 on the first alone sighting. Callers of `body` and the expected-area sum must change. Tests should cover a track started on a split part, then seen alone: it must update and become sized.